PostgreSQL library searches should filter by measures (tempo, key, note and so on) and sort results the same way SQLite searches do. Today the code that writes those conditions and sort orders works only for SQLite. Both stores should give the same answers to the same query, including on databases upgraded from an older schema.

Right now the SQLite search SQL is built by a private Builder. It exists only in that file's anonymous namespace and always writes "?n" placeholders. The measure conditions and the ORDER BY come from helpers in the same file, so the PostgreSQL store has nothing it can reuse. I don't want to copy that logic, because two versions would drift apart. Instead I'll expose one builder with a style flag, plus measureConditionSql and searchOrderSql, in the shared header. PostgreSQL wants "$n" placeholders. It also treats a parameter compared with nothing typed as text, so real values get "::float8" and integers get "::bigint", while text stays untyped. An empty key list currently yields "0", which PostgreSQL won't accept as a boolean, so it becomes "false". The order helper takes the row id, the root's column and the measures' prefix, so each store can name its own columns. Files without the sorted measure still go last.

Tests should cover a few things. A file with a much larger id should come first in descending Stored order and last in ascending order. A shorter limit should report more rows. A PostgreSQL database migrated from the first schema should still find its file by "bpm:120".